A message with no identifier in its header, on a server with no unique-ids, is known by a hash of its header. The POP3 and IMAP receivers compute that hash differently, so the same message gets two identities. It should get one identity whichever receiver meets it, and the receivers should derive header fields the same way.

Today the POP3 receiver hashes the text up to, but not including, the first "\r\n\r\n". The IMAP receiver, in CheckNew, hashes up to `headerEnd + 2`, which takes in the CRLF that ends the last header line. The SHA-1 therefore differs for an identical message. Both also build the header the same way by hand: from, to, date, subject and id, falling back to date plus from cut to 255 characters. I'll move both pieces into this shared receiver-messages header as inline functions so they cannot drift apart again. CReceiver::headerOf will delegate to the shared function, and the local headerText/parseMessage helpers will go.

I keep the POP3 form of the hash. IMAP-stored ids of this kind will change, so such a message may probably be stored once more. I'll check whether anything depends on the old IMAP value. With no blank line, the whole text is hashed, and the text goes through toLatin1 as before. Tests should pin down three things: the same raw text gives the same "header-sha1:" id in both receivers, text without a blank line hashes in full, and an empty Id falls back to date plus from.